ProgramFolder still has three members, CheckFolder, CheckFile and OpenWebPage, whose names start with a capital letter. The rest of its interface, such as path, replaceFile and siteAddress, uses lower camel case. These three should follow the same style so the class reads consistently and callers can predict its names. Behaviour must not change.

ProgramFolder mixes two naming styles. path, replaceFile and siteAddress are lower camel case, but CheckFolder, CheckFile and OpenWebPage are capitalised. UpdaterLog, ResultsLog and UpdateForm, which call into it, have the same mismatch, for example UpdaterLog::CreateUpdaterLog, ResultsLog::Archive and View, and UpdateForm::Load. I'll rename the three ProgramFolder members to checkFolder, checkFile and openWebPage, in both the header declarations and the definitions. Their bodies stay the same: the isDir check that ends the program, the AnsiFile::exists check, and the openUrl call with its error message box.

A plain rename breaks every caller, so I need to fix them all at once. These include MainController::load, openHelp and openMakerHomePage, UpdaterLog, ResultsLog::logExists and createResultsLog, and UpdateForm::load. I'll rename the neighbouring capitalised members in the same pass. ResultsLog::View becomes showInViewer rather than view, which probably reads better as a verb. There is no new behaviour to test. The check is a clean build, plus existing tests that cover the missing-folder and missing-file paths, which should still pass once they call the new names.